Deciding whether another run's restriction journal belongs to a still-running copy depends on a process id and a start time encoded in the journal's name. Inside a PID namespace of its own, or once a process has become a zombie, that pairing misjudges liveness. This can leave a dead run's caps and suspensions unrecovered, or treat a live run as dead. Recovery needs a more reliable judgement of whether the run that wrote a journal is still alive.

Today isRunning parses the journal name into a process id and creation time through KvRestrictionJournal::runOf. It then compares that time with KvPlatformProcesses::current().startTime(processId), treating a zero stamp as not running. That ties liveness to pid plus start time. The stamp is only meaningful in the pid space it was taken in, and the comparison is made here instead of by the platform. Since the journal naming is moving to a single opaque run id, written by pathOfThisRun and parsed by the new runOf(fileName, runId), isRunning should just extract that id and ask the platform hasEnded(runId). I don't want to keep the start-time comparison here, because only the platform knows how a run id is built and checked.

Edge cases: names that don't match the pattern must count as not running. This includes the legacy plain restrictions.journal, which runOf rejects. Journals ending in .new must still resolve to their run. The reflow of the removeLeftovers call is cosmetic. Tests should pin the following: a journal for our own run id is running; a fabricated ended id is not; a malformed name is not.